When a poll stages many spool entries on a fast disk, several can be written within the same millisecond. They should each end up in a file of their own and come back from the spool in the order they were staged, not overwrite each other or get reordered.

The spool stages entries with `stage` and later moves them in with `commitStaged`. `pending()` then reads them back. The new test's comment points at file naming or ordering that probably rests on a millisecond timestamp. If so, entries staged in the same millisecond would land on the same name, one clobbering another, or would sort in an arbitrary order. I still need to look at how `stage` picks a name before I fix it. My likely fix is a per-spool sequence or a counter that breaks ties within one millisecond, kept in the name so it sorts in arrival order. I prefer that to making the timestamp coarser or finer, since a finer clock still ties.

The test stages 100 entries back to back on a small 4m tmpfs, which is fast enough to force same-millisecond writes. It skips when mounting isn't allowed. It then commits them and checks that a freshly opened `PrintSpool` returns every report UUID, in staging order.